The VST 3 build of the delay cannot take MIDI controllers, so MIDI Learn bindings that the VST 2 module saves in its bank have no effect in a VST 3 host. A user who loads a bank where, say, controller 20 drives Feedback Level gets nothing when that controller moves. The effect should offer a MIDI input, and hosts should be able to map incoming controllers to it. A bound controller should move its parameter at the right sample and report the move back to the host as automation, as the VST 2 version does. The parameter list a user sees should not grow.

Right now the effect reports one stereo audio bus each way and no event buses. The test pins the kEvent input count at 0. The parameter table has the twelve VST 2 parameters plus two extras, bypass and program change, and nothing past them. VST 3 hosts do not pass raw controller messages to a plugin. So even with an event bus, a controller would never arrive as a MIDI CC, and the learned bindings in a bank loaded through setState are never consulted. The header already mentions "edits a learned controller makes there" on the process side, so the binding machinery is probably there and only the path in is missing.

The standard route is IMidiMapping. The host asks getMidiControllerAssignment which parameter a bus/channel/controller maps to, and then delivers the controller as a parameter change. I'll add hidden parameters, one per controller number: kControllerParamCount of them starting at kFirstControllerParamId. Controller n maps to kFirstControllerParamId + n on any channel of bus 0. Any other bus and any number at or beyond 128 (aftertouch, pitch bend) answer kResultFalse. Another option is one parameter per bindable effect parameter, mapped straight onto it. But the binding is learned and saved in the bank, and it can change at run time, while the host's mapping is queried ahead of time. A fixed controller-indexed table keeps the host's view stable, and the binding lookup happens inside process.

In process, a queue whose id is a controller parameter should be routed through the bindings at that point's sample offset, not treated as an effect parameter. If the controller is bound, the bound parameter moves at that frame, and a point goes into the block's output changes under the bound parameter's own ID so the host records automation. If it is unbound, nothing moves and nothing is reported. The controller parameter itself stays inert for the main thread: setParamNormalized on it returns kResultOk but must not touch anything. Otherwise a host echoing its own mapping values back would move the bound parameter a second time.

Other places must follow. getBusCount returns 1 for the kEvent input and 0 for the event output. getBusInfo describes a 16-channel "MIDI In" main bus, active by default. activateBus accepts that bus and records eventBusActive. queryInterface answers for IMidiMapping. The hidden parameters carry kIsHidden. The VST 2 bridge that wraps a VST 3 effect must skip hidden parameters when it builds its ID list, or VST 2 hosts would see 128 extra knobs. getParameterInfo now runs past kParameterCount + 2, and the out-of-range check should use getParameterCount() and not a fixed index.

Edge cases: a controller point in a crowded block lands at its offset unless it comes after the block's first kMaxPointsPerBlock points, when it takes effect at the block's end. Two controllers in one block where only one is bound must produce exactly one output queue. The event bus can be deactivated without touching audio configuration. Setting state with bindings before activation has to carry through to process.

Tests: the bus test asserts one event input and no event output. The parameter-table test checks the new count and that entry kParameterCount + 2 + 7 has ID kFirstControllerParamId + 7 and kIsHidden set. A new test checks the mapping answers for bus 0 channel 3, bus 1, and controller 128. It then loads a bank binding controller 20 to kFeedbackLevel, sends controller 20 at offset 100 and controller 21 at offset 50 (unbound), and expects Feedback Level at 1.0 and exactly one output queue for kFeedbackLevel with one point at offset 100 and value 1.0. Finally it checks that setting the controller parameter from the main thread leaves Feedback Level alone.